When a callout paragraph runs over a page break, the reflowed text fills the first page's slot and leaves the continuation on the next page empty. The next page's source line is then drawn again as a plain run. The text should instead be shared between the pages in proportion to the source text each page holds. That way the continuation page carries its own part of the paragraph and nothing is drawn twice.

Today the test CalloutLabelRunComesFirst records the old behaviour. The body fills page 0. Page 1's source line, which the body never reaches, is drawn again as a run with empty marker_flags, and the test expects exactly one such redrawn run on page 1. The cause is that the lines are flowed into the slots in order, so a first slot with room takes everything. The other test file points to a weighted flow, flow_text_by_slot_weights, which shares lines out by the weight of each slot's source text. It falls back to filling in order when the weights don't match the slots or are all zero.

For this test I want to pin down three things. The set text, joined from the runs that carry marker flags, still equals the body. At least one of those runs lands on page_index 1. No run is redrawn without flags. Every run after the label should still be in the body's blue, so I keep that check for all runs.